Menu definitions hold every label and item name as an owned heap string, even though they are almost all literals written into the definition tables. That means a copy per entry, moves all through the constructors and the attribute lambda, and a temporary string for each guard lookup. I want menu entries and labels to hold text the same lightweight way the rest of the engine does, with guard lookup by view. Menu behaviour and error messages should stay the same.

Right now `MenuEntry::item` and `MenuData::label` are `std::string`. The `var`, `menu` and `method` helpers take strings by value and move them, and both `MenuData` constructors move the label. `define` moves the label into the lambda that calls `put_Label`. `guardOf` takes `const std::string&` and looks it up in a plain `std::map<std::string, Cond>`. Since the names come from literals, all of that ownership is wasted. I'll switch item and label to `eng::Text`, which is cheap to copy, so the `std::move` calls become plain copies. `guardOf` will take `std::string_view`, and the guards map gets `std::less<>` so `find` works on the view without building a string. The error text then needs an explicit `std::string(item)` for the concatenation. Changing only `guardOf` and keeping owned strings elsewhere would save little, so the whole path changes together.

The risk is lifetime. `eng::Text` probably refers to storage it does not own, so any caller that builds a label or item name at runtime needs a look. It also needs to convert to a string view for `guardOf(e.item)`, and `put_Label` has to accept it. Tests should pin down three things. `when` resolves the same guard as before. `guardOf` still throws `std::logic_error` for an item no condition guards, naming that item. Labels and items are emitted unchanged.